Listing stock in a second depot is slow, and it is just as slow every time the list is reopened. Each page read from the encrypted database is decrypted and its HMAC checked again, because the page cache is too small to keep what one listing reads. Repeat openings should reuse pages already read.

In Connection::Open, every connection gets a busy handler and in-memory temp storage, but it keeps the engine's default page cache, which is about 2 MB. Each page read from the file has to be decrypted and its HMAC checked, and that costs far more than the read itself. One listing of a second depot's stock rows touches about 8 MB of pages at 20,000 rows. That is more than the cache holds, so every opening decrypts all of those pages again. I will set cache_size to -65536, which lets the cache grow to 64 MB. Because the value is negative it is a size in KiB, not a page count. The engine takes that memory only as pages are actually read, so a small file costs nothing extra. I put the pragma before the schema read that checks the key, and leave the order of the other pragmas alone.

The query also changes alongside this. For a depot that holds few parts, the part cursor now uses GROUP BY on the order's keys instead of Distinct, so a single sort both groups and orders the rows. A test has to pin down that the small-depot listing still shows each distinct stock row of a part once, in the same order the large-depot read gives. That includes rows that differ only in quantity or in purchase price.